When a transmission goes wrong, the program usually carries on as if the picture went out. If the converter stops partway and sends its end mark (FF) where it should ask for the next line, the transmit thread ignores it and keeps waiting. If the serial port fails mid-picture, the thread keeps retrying until the operator presses stop. Even when the start block cannot be written, the window is still stamped as sent. A failed transmission should end promptly, return the converter to reception as any ending does, and show "Tx Error !!". The window should not get the sent stamp. The command-line sender should report the failure too.

Today `SendLines` returns nothing, so `TransmitThread` cannot tell a finished picture from a broken one. After any ending it clears `TxLine` and `SendOn`, beeps, writes the end block and calls `SetDocumentTitle` with the TX stamp. The only error report is the "Tx Error !!" box when the start block cannot be written. That box appears before the end block goes out, and the window is stamped anyway. Line writes are not checked at all. `ReadReply` treats a failed `ReadFile` like a time-out: it pauses `kFailedReadPauseMs` and returns false. `AwaitReply` then loops until the wanted byte arrives or `SendOn` drops to 0. So a dead port spins slowly until the operator stops it, and an FF where a 01 is due is read and thrown away.

I want `SendLines` to return an outcome with three values: the picture went out, the operator stopped it, or it failed. The thread can then decide the report and the stamp once, after the converter has been put back. A plain bool is not enough. A stop is not an error and should keep today's ending, stamp included, while a failure should not be stamped. I also need to tell a stop from a failure when a write or read fails just as the operator clears `SendOn`. A small helper can decide that by checking `SendOn`: if it is 0, the step was cut short and counts as a stop, otherwise it is a failure.

In `AwaitReply`, a failed `ReadFile` now ends the wait through that helper instead of pausing and retrying, so the pause constant can go. If a byte comes that is not the wanted one but is `kPictureStart`, the converter has given up, and the wait returns failure. The first reply after the start block keeps its lenient handling: any byte or none, and sending begins anyway. I read that one inline so it no longer sits behind a failing-read pause. Each `WriteToConverter` of a line now ends the run on failure.

The tail needs care. When `AwaitReply` waits for `kPictureStart` itself, FF is the wanted byte and counts as sent, so the end mark check only applies where a line request is due. A stop during that final wait still counts as sent, because every line is already out. Only a port failure there makes the whole run a failure. With `ConverterType` 0 the thread keeps its `kTqEndWaitMs` pause and counts as sent. The box moves to after the end block, so the converter is back in reception before a modal box holds the thread. `busy` and `SendRunning` are still cleared after it.

Something outside this file has to follow. The command-line sender's `RunSend` prints the view's title and treats a full last line as success. With no stamp on failure, it should print the title only when there is one and count a run as success only if the title is non-empty and the last line was reached. The receiving side of that view probably needs a look, to confirm that an empty title really means not sent.

The old test for an unwritable start block expected exactly one title. I would replace it with a single test over three failures: a closed port before the start, an FF after the first line, and a port closed mid-picture. Each should end with exactly one "Tx Error !!" box, no titles, `busy` at 0 and `TxLine` at 0, and there should be three beeps overall. For the FF case, the peer should receive `kTransmitEndStopBlock` last, which shows reception is restored as usual.